The QEL57 page decoders handle a missing or wrong current logger in two different ways. If QelList has no current logger, they raise std::logic_error. If the current logger is the wrong class for the decoder's generation, they raise std::bad_cast, which carries no useful message. They also keep a remembered logger from earlier pages and only re-take it when its address changes. I want every page decoded against the current logger as it is at that moment. A missing logger and a wrong-class logger should both raise the same std::logic_error, with a message that says which decoder needed which logger class.

Today each TPage_V1 remembers the logger it took in FBound. BeginRead forces a fresh bind, and ReadData rebinds only when QelList.GetCurrent() differs by address from FBound. BindLogger is virtual: the first generation does a dynamic_cast to TQEL57, and the qel57b and qel57c overrides cast to TQEL57b and TQEL57c. A wrong class therefore surfaces as std::bad_cast, while a missing logger is a std::logic_error raised inside BindCurrentLogger. The address comparison is also fragile. It assumes a logger at the same address is the same logger, which probably does not hold if loggers are replaced in QelList.

I will drop the caching entirely and have ReadData take the current logger at the start of every page through a virtual TakeCurrentLogger. Each generation calls the shared CurrentLoggerFor<T> helper from page_logger.h, passing ClassName and the expected class name. That helper probably already gives other decoders the same std::logic_error behaviour for both failure modes, so these pages will match them. A lookup once per page is cheap, and it removes FBound, BindCurrentLogger, the BeginRead override and the std::stdexcept include. The base version also clears FExtLogger, so a first-generation decoder never carries an extended pointer. The second and third generations set FExtLogger and point FLogger at the same object.

The header needs updating too. The class comment should now say std::logic_error instead of std::bad_cast. The TQEL forward declaration can go, and the comments for the removed members go with them. In the tests, the mismatched decoder/logger cases should expect std::logic_error and no longer need <typeinfo>. The test where the current logger changes between pages should still pass with per-page taking. It switches to a 57B logger and expects a throw, then switches to a 57C logger and expects decoding to resume. That pins down that no stale logger survives a failed page.